The core code still uses Polish or cryptic names: the request type is MstrRamka, the parameter model is MDataParametry, the translator is MTranslate, and the headers are Datamanager.h, Zmienneglobalne.h and Translate.h. The core classes have now taken descriptive English names, so this shared dialog test fixture no longer matches the code it exercises and will stop building. Please bring the fixture in line with the new names for the request type, the parameter model, the translator and their headers. The fixture's behaviour must not change, so the dialog tests keep checking exactly what they check now.

This header is the shared fixture for the dialog tests. It starts a QApplication once and routes EnqueueHook into a queued vector so each test can see the Modbus requests a dialog produces. It routes TranslateHook through a translator member. It provides Describe, which turns a request into strings such as "16 @20 [4000 900F]". Exchange encodes a request, passes it to sim::SimLogger, checks the reply with CheckReply, and stores read replies in the model. Poll reads the two blocks (0 for 29 registers, 256 for 90 registers), and Deliver drains the queue. Every one of these spells the request type as MstrRamka, the model as MDataParametry and the translator as MTranslate, and it includes params/Datamanager.h, params/Zmienneglobalne.h and i18n/Translate.h.

The core types are being renamed to Request, ParameterModel and Translator. Their headers become params/ParameterModel.h, params/Hooks.h (which probably carries the hook globals that Zmienneglobalne.h held) and i18n/Translator.h. The other dialog fixture, the log download tests and the parameter model tests move to these names together with this file, so the old names will not survive. That leaves this header two choices: follow the rename, or add local aliases that map the old names onto the new ones. Aliases would keep the old vocabulary alive inside the tests and work against the point of the rename, so I am renaming the identifiers directly.

This is a textual change only. Describe keeps its formatting, including the four-digit uppercase hex words. The hook lambdas, the poll block bounds and the assertion in Exchange all stay as they are. EnqueueHook's parameter type has to match whatever signature the hooks header now declares, which is presumably const Request&. The member names translator, model and queued keep their spelling, so the tests that use them need no edits. I should still search the test sources that include this fixture for any remaining direct use of MstrRamka or MDataParametry, and look at the relative include of LocaleGuard.h, which is unaffected.

No new test is needed. The existing dialog tests are the check: they have to compile against the renamed headers and produce the same request strings and model contents as before. If any expected string such as "16 @20 [...]" changes, something other than names has been touched.